The scene modules mix drawing with window plumbing. The linear-source scene owns its four scroll-bar handlers, and the cylindrical graph owns the graph window's load handler. So the scenes cannot be reused or tested without the forms layer. I want event handling to live with the other form event handlers. The scenes should keep only drawing plus pure helpers such as the label captions and the graph frame.

Right now the wiring file pulls in "linear/linearsource.h" and "cylindrical/graph.h" only to reach linear::thesiothoni_Change and its three siblings, and cylindrical::grafiki_Form_Load. Each linear handler sets one label's caption from its bar's value. The screen and obstacle positions are negated, and the two dimensions are passed through to helpers that double them. It then clears both the linearsource and diagrlinear windows and calls grammikipigi(). grafiki_Form_Load sizes the graph window to half the screen's width and height, puts it at the top and to the right of apotelesma, computes k = (W+H)/W, and applies the base axes to the window and to eikona. None of that is scene logic. So I'm moving the handlers into event modules, "linearsource_events.h" and "grafiki_events.h", next to the existing apotelesma_events.h.

This wiring file then just includes those headers and registers unqualified thesiothoni_Change, thesiempodio_Change, diastasiemp_Change, diastasipigis_Change and grafiki_Form_Load. The scenes expose what the handlers need: the linear caption functions, now public, and cylindrical::graphFrame(surface, k). The printAt duplicates become platform::printAt. The new handlers must keep the sign on the two position bars, clear both windows before redrawing, and use the same k on both surfaces. A test should pin the caption texts, for example that sourceDimension(L) shows 2L rounded to a whole number. It should also pin the frame bounds (−0.3, kFrameHalf·k)–(1.1, −kFrameHalf·k); kFrameHalf probably equals the old 200.